Exporting books from the server to a backup data file does not keep the data as the server has it. Every text column becomes case-insensitive in the file. So a key that is unique on the server because 'Apple' and 'apple' differ collides in the file, and it comes back changed. Numerics, dates, booleans and padded text are quietly turned into something else. Importing the file back makes all text case-insensitive again. The export should refuse, before writing anything, any column it cannot keep faithfully, naming its table and column. It should keep bytewise and case-insensitive comparison as they are on the server, in both directions. It should read one consistent state of the books.

Today serverColumns maps integer types to INTEGER. It maps double, real and anything starting with "numeric" to REAL, bytea to bytes, and everything else to text. sqliteType then always emits "TEXT COLLATE NOCASE". serverIndexes writes each plain index as a bare column list with no collation. On the way back, toServer gives every TEXT column the schema's "ci" collation. A server column in "C" with a unique constraint, where 'Apple' and 'apple' are distinct, therefore becomes a NOCASE unique column in the file. That either fails to fill or, worse, fills and no longer means the same thing. A numeric of many digits rounds through REAL, and dates or booleans fall into text with no warning.

I'll read the collation of each column from pg_collation: its name, collisdeterministic and collprovider. I'll map it to what SQLite can honour. A deterministic collation, whether "C", the database default or any locale, treats only identical bytes as equal, so BINARY keeps uniqueness exactly. The books' ICU "ci" becomes NOCASE. NOCASE folds only ASCII case, so it calls fewer strings equal, and anything unique on the server stays unique in the file. Anything else gets refused. I'll narrow the accepted types to integer, double, real, bytea, text and character varying. Everything else is refused with the table and column named. The one exception is a column called rowid, which is dropped later and never written. Refusing beats converting, because a backup that silently differs is worse than an export that stops.

Indexes need the same treatment per key column. The collation comes from indcollation, not the column's own, because an index can collate differently. I'll restructure the index query to one row per key column, joining indkey and indcollation by ordinality. Then I group the rows by index name and append " COLLATE …" where a collation exists. Non-text columns have no collation, so the empty name means "no clause". Expression and partial indexes stay filtered out, now in SQL rather than skipped in the loop.

Column inspection must finish before the output file is opened, so that a refusal leaves nothing half-written. That moves the loop that builds the Transfer list up front. The export also issues several statements, and may open a second session for a large table. So I'll require the transaction to be repeatable read or serializable and refuse otherwise. A read-committed transaction would mix snapshots.

The other direction has to keep the distinction. fileColumns will ask sqlite3_table_column_metadata for each column's declared collation and record whether it is BINARY. toServer then emits COLLATE "C" for binary text and the schema's ci otherwise. The transfer tables in systemText keep the system schema's ci either way, since they follow the system database's rows.

Since the page writer fills most tables directly, a fault there could produce index entries that disagree with rows. Only a full integrity_check catches that; quick_check does not. To test it, I'll add a hook called after pages are written that a test can set to damage the file. Tests should pin down several things. A case-sensitive unique code survives the round trip in both engines, while the NOCASE name still rejects a case variant. A numeric or boolean column is refused by name before the file exists. A read-committed transaction is refused. A damaged index page is caught by the caller's check.